The snapshot tool can start the explorer only at an x,y point on the galaxy, and its JSON output does not say where the explorer ended up. I want `--start` to also accept a full place text such as "3/40/2/5/0", and the JSON to report the final place. That way a snapshot can start exactly where an earlier run finished without replaying the walk.

Today `runSnapshot` builds the `Explorer` from `options.startX` and `options.startY` and steps it with `runFrame`. `snapshotJson` writes x, y, view level, nebula intensity, system name, star and planet counts and frames, but nothing that names the place as a whole. The explorer now takes a `Place` as its start, and the snapshot options carry a `start` place, with `galaxyPlace(10, 10)` as the default. So I pass `options.start` straight through. Since `runFrame` no longer sleeps, I switch to `runFrameAndSleep` so each snapshot frame still matches one desktop frame, sleep included. For the output I append `"place"`, filled from `placeText(placeOf(s))` through `jsonString`, before the scanner part, so existing fields keep their order.

The tests should fix the exact JSON for the ten-ten walk, which ends at "3/10/10/3/0". They should check that a run started from a place's text gives the same system, tables, return positions and map pixels as walking there. They should also check that malformed place text is rejected and the error names the problem. The argument parser probably needs a look for that.